When setup refuses an update plan, only the checker can word why, in French and naming the entry. The run should log the same reason in the same words. When the run does not know what occupies the entry's place, the text must still read correctly.

Right now `refusalConsequence` in the checker holds the whole French wording for every `RefusalReason`, with `kWholeUpdate` glued onto each branch. The run cannot reuse any of it. On top of that, `messages.cpp` and the checker each keep their own copy of the guillemet quoting. I'm moving the reason text next to the other message texts as `refusalReasonText`, because that file's stated rule is that each text is written once. The checker then only appends its consequence, and for `UpdateInsideInstallation` it also appends the clause about keeping the update folder. Both callers quote through one shared `guillemets`.

The run probably doesn't probe what stands at the entry, so `found` becomes an optional. For `NotAFile`, a known `Folder` or `Other` keeps its specific wording. Any other known kind keeps the "path passes through a file" wording. An unknown kind needs a new sentence covering both cases. Tests should pin that the checker's output stays word for word the same, and should cover the `NotAFile` text with no kind given.